Tests that create throwaway Firebird databases run slowly because every new database is written in full to disk. Where the machine has a writable memory-backed folder, put these temporary databases there. Elsewhere, keep using the system's temporary folder as today.

Right now TempDatabase holds a default-constructed QTemporaryDir, so each test database lands under the system temp path, and freshPath builds the database file inside it. The engine writes each new database out whole, and on disk that write is the slow part of fixture setup. The fix is in where the folder lives, not in the engine. So I give the member a template from a small static helper, carpetaTemporal, that checks whether /dev/shm exists, is a directory and is writable. If it is, the template goes under /dev/shm. If not, it goes under QDir::tempPath(), which keeps machines without /dev/shm working.

The template ends with the XXXXXX suffix, which QTemporaryDir replaces to make a unique folder, and it still removes the folder afterwards. I declare the helper static and private in the header and initialise m_dir inline with it. m_dir is declared before m_path, which matters because m_path's initializer reads it. A test should check that a database still gets created and opens.